Saving the preferences today opens the existing file, truncates it to zero, and writes over it in place. A full disk, a failed write, or an error that only shows up at close can leave the preferences empty or cut short. Nobody is told when this happens. Preferences should be replaced whole or not at all, as the action report already is, and a failed save should be reported to the user.

The report writer in CActionThread::UpdateReportFile already does this properly. It refuses when a folder holds the target name, deletes any stale temporary file, creates a fresh one and writes the bytes. It then checks the write error, the close error and the final data size. Only after that does it swap the temporary into place with ReplaceItem, so the old file stays until the new one takes its name. CApp::SavePreferences does none of this. Copying the report logic there would create a second copy that can drift, so I'm moving it into this file as WriteWholeFile, taking volume, directory, name, temporary name, creator, type and bytes.

The new function returns an OSErr instead of returning silently, so callers can react. That means returning notAFileErr for a folder of that name, keeping the first write error over the close error, treating a size mismatch as ioErr, and removing the temporary file on any failure after it is created. The report caller ignores the result as before. The preferences caller needs its own temporary name beside the file, a dot-prefixed copy of the name. It also needs an alert that gives the name and error code, and SavePreferences must return OSErr, so its callers and header need a look.

Tests should cover: a folder of that name is left alone; a failed or short write leaves the old file and no temporary behind; a success replaces the old file.